The same helper that swaps the side to move with the waiting side is written out privately in more than one file, at least in this computer-play/dice-click flow file and in the opponent-modes file. These copies can drift apart, and a change to how sides are exchanged would have to be made in several places. One shared definition should serve every caller, with behaviour left exactly as it is.

Right now this file has its own static-style `exchangeSides()`, which swaps `position.currentPlayer` and `position.otherPlayer` through a temporary. It is used to flip sides around `hook::showAnalysisWindow()` in `showLastMoveAnalysis()`, so the list is shown for the searched player, and in `diceClickTakeBack()` to pass the roll to the other side when no game record exists. The opponent-modes file holds a copy of the same function. I want one definition in a shared flow header that both files include, and I want to call it instead of the local copies. A single lambda or macro in each file would still duplicate the logic. Moving the swap into `turn_services` is possible, but a small dedicated unit keeps the side-to-move concept clearly named and easy to find.

The swap has to stay a pure exchange of the two fields with no extra side effects. The paired call around the analysis window depends on that, because the second call must restore the original state exactly. I still need to look for other private copies elsewhere in the project. A test should check that two calls in a row leave `currentPlayer` and `otherPlayer` unchanged, and that one call swaps them.